In `LedgerState::write_without_credentials`, the account and OTP challenge writers each repeat the same sorted-record callback. The only differences are the field name and what goes in its place. This is a pure refactor: output must stay exactly as it is today, with `password_hash` written as null and `code_hash` written as an empty string. Future record types that need one field blanked should not need another copy of that callback.

Today the `account` lambda calls `json::write_record_sorted` with `json_fields_of(&a)` and a callback. That callback returns false for every key except "password_hash", for which it writes `w.null()` and returns true. The `challenge` lambda repeats the same shape for "code_hash" with `w.string("")`. I want a small helper in an anonymous namespace, `write_blanking`, templated on the record type and on a blanking callable. It takes the field name as a `std::string_view` and passes the callable's write through in place of that member. I keep the blanking value as a callable instead of a fixed null because the two records need different placeholders, and passing a flag or enum would be clumsier.

The outer `write_record_sorted` over `*this` is left alone, since it dispatches on "accounts" and other keys rather than blanking just one. The field string is compared with `!=` as before, so a key that is absent simply writes nothing special. A test should pin the full output byte-for-byte. It needs both a null `password_hash` and an empty `code_hash`, with every other member unchanged and key order still sorted.